The test step that adds an account through the tree's context menu reports success as soon as the dialog closes. It should only succeed once the new account is actually selected in the tree, under an expanded Accounts folder. Otherwise later steps may run against a stale tree and fail intermittently.

TLedgerSteps::AddAccount queues an answer that fills in the dialog and clicks "OK". It then scrolls to the Accounts item and chooses "Insert" from the viewport's context menu. Success is simply that the menu choice worked and PendingAnswers() is zero. Nothing checks the tree afterwards. Selecting the new item and expanding a closed folder probably happen after the dialog returns, so the step can finish before the tree reflects the insert.

I keep the existing failure conditions as an early return false. After that I use d.WaitUntil with a description, polling for four things: currentItem() exists, its parent's text(0) is "Accounts", that parent is expanded, and the item's text(0) equals name + "," + description. That column text format needs confirming against how the tree actually labels accounts. Polling tolerates deferred updates where a single immediate check would be flaky. The important test case is Accounts starting collapsed, where the step must still pass once the folder opens.